Hashing INI key and section names is a noticeable cost when lookups are frequent, because the current hash folds case and mixes one UTF-16 unit at a time. Name hashing should be cheaper while names that compare equal, ignoring case, still land in the same bucket.

Right now CIniNameHash runs FNV-1a over the name, calling FoldIniCase on each char16_t and doing one multiply per unit. That per-unit fold plus multiply is the cost I want to cut. The hash only has to agree with IniNamesMatch: equal names must hash equally, and extra collisions are acceptable. So I can skip the real fold and clear bit 5 with a 0xFFDF mask, which sends 'a'..'z' and 'A'..'Z' to the same value. I still need to check which pairs FoldIniCase actually treats as equal. If it folds anything whose two cases differ by more than bit 5, this shortcut breaks the required property.

I pack four masked units into one 64-bit word per step, multiply by a golden-ratio constant, and xor-shift by 29 so the high bits feed back down. Seeding with name.size() keeps short names apart when their last word is only partly filled. The result is cast to size_t, which truncates on 32-bit targets, and the xor-shift helps there. Tests should cover case variants hashing equal, lengths that are not multiples of four, and the empty name.